Today only an empty e-mail address is refused. An address that ends in a backslash slips through, even though the per-user settings path built from it then ends in "\" and names no key at all. Such an address should be refused up front, like the empty one. The user should get one clear message per operation saying why, and nothing should be written to the store or the temporary folder.

`UserKey::hasAccount` only checks that the address is non-empty. Callers such as `PV::Initialize`, `PV::Configure` and `CommandDispatcher::haveAccount` show the fixed `kNoAccountMessage` when it fails. The real condition is wider. `path()` appends the address to the product key after a "\". An address ending in "\" therefore gives a path ending in "\", just as an empty one does. I will have the key report why the address cannot name a key, or nothing when it can, and keep `hasAccount` as the test for that result being empty. The three callers then show that reason instead of the constant, so the user learns which case applies and sees the address quoted. The lifecycle test becomes a table over both addresses. It should pin four identical messages, no product key in the hive, no temp folder and no screen grabs.

A backslash inside a file name is a different matter and should keep working. In the screen-settings table, I am merging the backslash-in-name row with the row whose name length is not a number. The single row uses "names@example.com" and oddTemp. Its name is "a\b_Custom_Shot" and its length is "abc". It expects exactly that file, as a .png under Pictavo, and the file must exist. That keeps both checks in one case: the backslash in the name survives, and the odd length does not cut the name short.